The batch check window does not say which key decided each telegram. Every record already carries the key, written as file, line, version and fingerprint, and it goes into the exports, but the table hides it. Now that several key files or folders can be loaded at once, users need to see per row which key matched or failed. The window should show that key between Meldung and Befund, with the full text available on hover.

BatchModel maps its Column enum onto the shared record columns, and a static_assert makes sure the window order matches RecordColumn. For each row, data() returns text for Datei through Meldung and Befund. There is no case for the key, even though the record's `key` string exists and the column spec marks Schluessel as not shown in the window. With the single key file becoming a key register, that hidden field is now the only place that tells you which key decided a row, so I'm showing it.

I add Schluessel to BatchModel's enum between Meldung and Befund. I also extend the static_assert so that position stays tied to RecordColumn::Schluessel. The spec entry flips to shown, and Meldung gives up some first width to make room. In data(), the display role returns the key as text. The key text can be long, with path, line, version and fingerprint, and the column elides it. So the tooltip carries the full key, as plain text turned into rich text, but only when the key isn't empty. Rows that could not be checked have no key and should stay blank with no empty tooltip. The GUI test should pin down the expected cell for each row: the key file path, the line number, and the fingerprint from KeyFingerprint. Unreadable files should get an empty cell. The column test should list Schluessel in the window order.